The archive can't say which radios hold a given image. When an open image is about to be written, or a read is being labelled, nothing answers "whose programming is this?" by content. I want a way to ask, from an image's SHA-256, which radios' stored versions carry exactly that image. Versions with no serial should count as nobody's.

The SQL store already keeps every version with its serial and the image's SHA-256 in the versions table, and images are stored once per content. So the answer is a plain lookup on image_sha256. I'll add it as a pure virtual on the store interface, with a SqlStore override, so any other store implementation has to provide it too. The query is SELECT DISTINCT serial, excluding the empty serial and ordered by serial. That way a radio with many versions of the same image appears once, and callers get a stable, sorted list. Like the other readers, it goes through guarded() with an error message, and it reads cells through ArchiveRow.

Tests should check three cases. A hash held by one radio returns just that serial, even after a serial-less version of the same image is recorded. An image shared by many radios returns each one once, sorted, so the first element is the lowest serial. A hash nobody holds returns an empty list.